When a thread is forcibly ended while it is inside a condition variable call (waiting, signalling, broadcasting or destroying, whether through pthread or C11 threads), the escalation treats that code like any other runtime code. Past the first time bound it jumps out from wherever it is. That can leave the condition variable's shared state half changed. glibc repairs that state only for a thread that leaves from the wait, so other threads using the same condition variable can misbehave afterwards. Condition variable calls should get the same protection the allocator already has: the thread is followed out of them before it is ended.

Today, forcibly ending a thread works in stages. While the thread is in runtime code it is single-stepped outward. Once `killAnywhere` is set, the signal handler calls `InsideAllocator`. That function unwinds from the interrupted frame through runtime frames, checks each pc against `runtimeFacts.InAllocator`, and remembers the outermost allocator frame in `allocatorFrameEnd`. If the thread is inside, it keeps being followed until `killInsideAllocator` is set. After that it leaves by a bare exit (`jumpedFromAllocator` selects `Way::EndedBare`). The set of protected code is built from `kAllocatorEntries`: each name is resolved with `dlsym` in both `RTLD_DEFAULT` and libc, and sized by its ELF symbol.

The gap is condition variables. A thread in `pthread_cond_signal`, `broadcast` or `destroy`, or in `pthread_cond_wait` outside the kernel wait itself, may be in the middle of updating the condvar's internal state. Jumping out from there leaves that state corrupt. glibc's cleanup only fixes things for a thread that exits from the wait path. Such a thread is not waiting in kernel (`WaitingInKernel` already covers the syscall), so it currently falls into the "jump from where it is" case once the first bound passes.

The machinery is already general. It is a list of symbol ranges plus an unwind check, so the cheapest correct fix is to widen the list rather than build a second mechanism. I add `pthread_cond_wait`, `timedwait`, `clockwait`, `signal`, `broadcast`, `destroy`, and the C11 `cnd_wait`, `cnd_timedwait`, `cnd_signal`, `cnd_broadcast`. A separate condvar table with its own bound is an alternative, but it would duplicate the unwinder walk and the frame-end cache for no behavioural gain. Both cases want the same thing: follow the thread out, and past the last bound exit bare. Keeping one table means renaming everything with "allocator" in it to "guarded call", so the code doesn't lie. That covers `RuntimeFacts::guarded`/`guardedCount`/`kMaxGuarded`, `InGuardedCall`, `FindGuardedCalls`, `GuardedSearch`, `InsideGuardedCall`, `guardedFrameEnd`, `killInsideGuardedCall`, `jumpedFromGuardedCall`, and `kInsideGuardedCallMs`, plus the header comments and the file overview.

Edge cases. The table cap stays at 64. There are now 36 names, and each can be noted once per scope, though entries with the same `lo` are deduplicated. Under a sanitizer, interposed definitions plus libc's could approach the cap. Past the cap, entries are silently dropped, and that is worth keeping in mind. Symbols that are missing or have `st_size` 0 are skipped as before, and on older glibc `pthread_cond_clockwait` may simply not resolve. The C11 `cnd_*` functions are probably thin wrappers that call into the pthread ones. Whether they resolve to separate ranges still needs a look, but listing them is harmless. A wait that is actually blocked in the kernel should still be treated as waiting, because `WaitingInKernel` is checked before the guarded test, so ordinary blocked waiters remain quickly killable.

Other places to update are every reader of the renamed fields. That includes the condition-wait mutex bookkeeping (`conditionWaitMutexes`), which should keep working as before. The overview comment should also say that condvar calls are followed out too.

A test should end a thread that is spinning on `pthread_cond_signal`/`broadcast` in a loop with another thread waiting on the same condvar. After the kill, the survivor must still be able to signal and wait on that condvar correctly and destroy it. The test should also check that a thread blocked in `pthread_cond_wait` is still ended promptly, not held until the guarded bound.